Checking a game folder against the server listing and manifest takes too long when a game has many files. Even a normal check, which only needs metadata, spends a noticeable amount of work on every key, including keys the local verified-files cache already vouches for. This makes routine syncs slow on large installs. The check should be much cheaper per key. It must still reach exactly the same decisions as today: which files are unchanged, which are verified now and which must be downloaded, and which cached keys are dropped. That includes treating a folder of the same name as a missing file.

Today `check_file` builds an `fs::path` for each key through `base::safe_join`, wrapped in `key_file`. It then asks the file system about that file more than once. `regular_file_length` gets the length, and `cached_signature` separately calls `fs::is_regular_file` to decide whether a cached entry still stands. On the manifest path, the non-full branch calls `regular_file_length` again. `check_file_task` also acquires a permit from `run.permits` around every single key. For a key the cache vouches for, the real decision is a map lookup and a length compare. The surrounding overhead is probably the bulk of the cost: building and parsing a path object, two metadata calls, and a semaphore round-trip.

My plan is to collapse the metadata into one `stat` per key. I'll introduce a small `FileLook` result that holds whether the file is regular (with links followed, since `stat` follows them) and its length. Both the cache check and the length compare then read from that one result. `cached_signature` becomes file-local and takes the look instead of a path. It returns a pointer into the cache instead of copying the signature into an optional. Its behaviour is unchanged: no entry gives nothing, and an entry whose file is not regular is appended to `removed_keys` and also gives nothing.

I'll drop the path object and build the name as a plain string. The new `key_file_name` first checks `base::is_safe_relative_name`, so a key that would leave the folder still gives nothing. It then appends the key to `game_dir.native()`, adding a '/' if one is missing, and turns backslashes into '/' in the key part only. I don't reuse `safe_join` because the check only needs the name to hand to `stat`, and a path object would take every component apart first. The full check still hashes through `file_md5` on that name. Dereferencing the optional there is sound because `inside` is tested first. `file_signature` switches to the same helper. A negative `st_size` is clamped to zero.

I also want the caller to be able to look once, ahead of time. The sync side walks the listing in order, records a look per listed entry, and hands each `UniverseKey` a pointer to its look. So `check_file` gains an optional `looked` argument and falls back to `look_at_file` only when it is null. To get rid of the per-key permit, I'll turn the ad hoc permit struct into a `FileCheckPermit` class. `check_file_task` then becomes a thin wrapper that takes a permit and calls a new `check_file_with_permit`, which a caller holding one permit for a whole group of keys can use directly. `check_file_with_permit` has to repeat the check that the key is in the listing or the manifest, because it can be entered without going through the task.

The sync file has to follow. `build_universe` takes the looks and matches them to listing entries by pointer, skipping looks for entries dropped since. The grouping and permit logic there also needs a look. I need to make sure a look is taken only for keys that are inside the folder, which `look_at_file` already guarantees by returning an empty look.

Tests should pin down several things. A folder with the key's name is a missing file and drops a cached key into `removed_keys`. A link to a regular file counts as present. A key with backslashes resolves to the right file. A `game_dir` with and without a trailing '/' behaves the same. A listed key that leaves the folder is always `to_download` with its expected signature. The results should be identical whether or not a precomputed look is passed, including for full checks, which still hash the file.